The calendar properties dialog has two display glitches. On the date tab, the label above the month picker reads "Select Month && Year", showing both ampersands. The day planner's start time can show seconds (for example 8:00:00) in locales whose short time format includes them, the C locale among them. The label should read "Select Month & Year", and the start time should show only hours and minutes in the user's locale.

The label text is set in two places, DetermineSettings and LayoutListClick, and both use "Select Month && Year". Doubling the ampersand is the escape for menu and button captions, but a plain QLabel doesn't interpret mnemonics, so both characters appear. I'll use a single ampersand in both places. For the time, shortTime passes QLocale::ShortFormat to QLocale::system().toString. Some locales' short format carries seconds, and a planner start never has them. I don't want to hard-code a pattern like "h:mm", because that would lose the locale's field order and its 12/24-hour clock. Instead I'll take timeFormat(ShortFormat) and strip the seconds field together with an optional ':' or '.' separator before it, then format with what remains.

Each fix needs a test. The first checks that after FormActivate the SelectMonthYearLabel text equals "Select Month & Year" exactly. The second sets the start time to 8:00 and checks that TimeLabel contains "8" and "00" but not ":00:00". That keeps the test independent of the machine's locale.